The junction-box setup trusts the IP address saved in its setup file. That address can be empty or stale, so the display is told an address the unit does not answer at. The reported address should always come from the network interface the unit is actually using.

Right now the KC40_Setup constructor reads the setup record and only fills in defaults such as the serial number. It never checks the stored ipAddress. A missing file leaves the address empty, and a file copied from another unit keeps that unit's address. The junction-box setup message is built from this record, so the display gets an empty or wrong address. An empty address probably also means the message has fewer address parts than expected. I'll have the constructor ask Platform::interfaceAddress for eth0, then eth1 if eth0 has nothing, and overwrite m_s.ipAddress when the result differs. The record is marked changed, so the corrected address is written back to the file. If neither interface has an IPv4 address, I keep whatever the file holds rather than erasing it.

This is a change in behaviour. The existing test that expects an empty address for a missing file has to expect the interface's address instead. In the test environment that is 127.0.0.1. A new test should cover a missing file, a foreign address and an empty address. In each case the record and the written file should hold 127.0.0.1. The setup message should carry 16 parameters, with 127, 0, 0, 1 first.